Saving the Employee screen writes its fields straight from the on-screen controls into the employee record. The mapping from boxes to stored fields, and the conversions to whole numbers and currency, can only run through the live form. That makes the save hard to check in a test. The company save is already split so its record write can be tested without the UI, and the vehicle save is getting the same treatment. I want the employee save to match. The fields written, their stored types and the behaviour the user sees should stay as they are.

Today `Employee::UpdateEmployee` opens a checked write and then calls `EmployeeSet->Edit()`. It sets fourteen fields one by one from `txt[0]` to `txt[9]`, `comProv` and the three checkboxes, then calls `Update()` before `write->Commit()`. The conversions happen inline: `CIntX` for PayPeriods and the two PayPeriodsToDate fields, `CCurX` for the four TBIncluded fields. The index mapping is not in order. `txt[4]` is PayPeriodsToDateCur, `txt[9]` is PayPeriodsToDatePlan, and `txt[5]` to `txt[8]` are the TBIncluded fields. I have to carry that over exactly. Also, nothing calls `CancelUpdate` if a `setField` throws partway, so the record is probably left in edit mode. `WriteCompany` now avoids that by wrapping its field writes in `EditRecord`.

I'll split the work in two. The first part is a `ReadEntries() const` member that only collects what the controls hold: raw text for the boxes, the current province text, and the checkbox booleans. The second part is a free function in a logic unit that takes a `Recordset` and those entries and does the edit, conversions and update. I keep the text unconverted in the entries so the conversion rules live with the write and a test can feed strings directly. I could convert inside `ReadEntries` and pass typed values instead. I won't, because that keeps the type rules tied to the form, and it would not match how the company and vehicle entries are shaped.

The header gets a forward declaration of the entries struct and the new member, following `PayPeriodEntries`. The source includes the new logic header. Everything after the write stays in place: the commit, `ShowCurrentEmployeeName`, and the vehicle screen reconfigure. The write function should probably use `EditRecord` like `WriteCompany`, so a failure partway cancels the edit before the checked write unwinds. I still need to confirm how `EditRecord` behaves when `Update` itself throws.

A test should write a known set of entries into an employee recordset and read them back. PayPeriods and both PayPeriodsToDate fields should store as whole numbers from their text. The four TBIncluded fields should store as currency. The booleans and Prov should pass through unchanged. Each value should land in its named field, not its neighbour, especially the Cur/Plan pairs. A second case should make a field write fail and check that the record is no longer in edit mode afterwards.